The reference check for journey planning still spells its inputs with the old type names. It takes the timetable as `Timetable`, and it holds each resolved station side as `TPub_FZStruct` or `TPub_DZStruct`. The query code now uses `StoredTables` for the loaded tables and one `StationSide` type for both the boarding and the alighting side. The check must match this so it keeps building. It should also go on planning each pair and comparing the result with the reference, exactly as it does today.

Three places in this file name the old types. `RefTimetable`'s constructor takes the timetable as `Timetable&` and reads `KMTrain`, `KMList` and `KMSM` from it. `RefSides` stores `from` as `TPub_FZStruct` and `to` as `TPub_DZStruct`, fills them through `ResolveFromStation` and `ResolveToStation` in `MatchMode::Grouped`, and then compares their `GroupId`. `ReferenceCheck` keeps a `Timetable&` member and passes it to both `JourneyIndex` and `RefTimetable`. The query side now takes `StoredTables&` in places like `SearchDirectTrains`, `ScanTables` and `AnsweredByIndex`. Its resolved sides are one `StationSide`, as `ChooseExactMode` and `IndexedDirect` show. So the check no longer lines up with the code it calls.

I could keep compatibility aliases for the old names. But this is a test helper, and it is clearer to read the same names as the code under test. So I will just rename the types in the constructor parameters, the `t_` member and the two side fields. Nothing else in the file changes. The fields it reads (`GroupId` and the table members) should still be there, which the compiler will confirm. `JourneyIndex` is built from `t`, so it probably has to accept `StoredTables&` as well; I still need to check that. After the rename, the existing comparisons should pass unchanged. Same-city pairs, grouped matching and the per-station side vector should give the same journey counts from `Compare` as before. No new test is needed.